The movie box collector can loop forever on a damaged or hostile MP4. Two top-level boxes with 64-bit lengths can add up so that the next box's offset wraps back to the start of the file, and the reader keeps going round the same bytes. It should give up on such lengths instead. Where the server reports the file's length, a box that runs past the end should also end the reading.

Today, when `take` passes over a box that is not the movie box, it adds `boxSize_` to `boxOffset_` and goes on looking, possibly in the same bytes. Nothing checks that sum. A 64-bit length of 2^64 − 32 placed after a 32-byte box wraps `boxOffset_` back to zero. The collector then re-reads the first box forever, and `hasGivenUp()` never turns true. I'll keep a file length in the collector, set from outside, defaulting to the largest `uint64_t`. Before moving on, it gives up if `boxOffset_ > fileLength_` or `boxSize_ > fileLength_ - boxOffset_`. Writing it as a subtraction avoids the overflow the check is meant to catch. With the default, this rejects exactly the wrap. With a known length, it also rejects boxes running past the file's end.

The pipeline probe needs to ask the upstream peer for the byte duration once, without holding `editsMutex_`. It should pass the length only when it is known and positive. The header comment on `hasGivenUp` should list the new causes. A test helper builds the two wrapping boxes ahead of a clip. The test should pin down that the collector gives up and that the call returns, rather than never finishing.